When a design page is open, the Save dialog only takes .png, .svg and .pdf, which all export the rendered sheet. There is no way to keep the design itself so it can be reopened later. There is also no way to get the circuit as a netlist that a simulator can run, even after the design has been calculated. Saving should also accept a .t555 name, which stores the design, and a .cir name, which stores the calculated circuit's netlist. Any other extension is refused with a message that lists all five.

Today the export test sends six answers through the save dialog: png, svg, pdf, a jpeg name, a path in a missing directory, and a cancel. It expects exactly two errors. One is the refusal of the jpeg, whose message says the name must end in .png, .svg or .pdf. The other is the write failure in the missing directory. The save path decides purely on the extension, so adding two formats means widening that check and the message text together. Users read the message, so it has to name every extension that is accepted.

I will let the same save entry point handle design.t555 and design.cir instead of adding separate menu items. The dispatch on the extension is already there, and one dialog with one suggestion keeps things simple. The .t555 file should be written with the design file writer and read back with ReadDesignFile. The .cir file needs a calculated design. If there is none, it probably should be refused rather than written empty; that path still needs a look. The netlist has to contain a ".meas tran frequency param=" line so a simulator reports the frequency, which matches the keys the scenario snapshot now uses.

The test gets two more answers, design.t555 and design.cir, placed before the final cancel, and the loop runs eight times. It reads the design file back and checks that it equals window_->State().Design. This makes the round trip exact rather than just checking the file exists. It checks that the netlist contains the .meas line. It updates the jpeg refusal message. The suggestion checks stay on the png name. The rendered-image comparisons after that should not change.